Choosing a speaker for a call while the sound plays can freeze every session in the process. The move to the new device happens on the shared media loop and waits on the sound server, so a server that does not answer stalls all sessions. Two more problems: when the move is given up, the device still counts as applied, so choosing it again does nothing; and a choice made while a move is under way can be lost. Moves should run without blocking other sessions, and tests need a way to tell when a choice is settled.

Today applySoundDevice runs on the GstMainLoopThread. For a sink with an open stream it calls AudioSystem::shared().moveOutputStream with the session's sound tag and the element name, and that call waits on the sound server. The loop serves every session, so one server that hangs blocks all of them. When the element has no open stream yet, or the server refuses, the function retries every 100 ms through addDelayed, up to 100 tries for a missing stream and 10 for refusals. Once it runs out of tries it sets done, which writes the wanted device into soundDevicesApplied even though nothing moved. A later choice of the same device then compares equal to the applied one and is skipped.

My plan is to keep sources and stopped elements on the fast path. A stopped element just gets the device property, and a source keeps setting the property itself, using the default's name when the choice is empty. Both settle at once. For sinks, the move goes to dispatchBackground under BackgroundWork::Devices. The closure carries only a weak pointer to the session, the tag, the element name and the wanted device, never the GstElement, so the element is unreffed first. That is also why defaultSoundDevice has to take a SoundDeviceKind rather than inspect the element. The worker posts its StreamMove back to the loop through invoke with a weak pointer. A new soundDeviceMoveEnded does the bookkeeping there, so all attempt counting stays on the loop thread. A stream that is not open yet goes straight into that same handler as NoSuchStream, and both kinds of waiting share one retry path.

I could instead keep retrying inline with a timeout on the Pulse call. But a timeout still blocks the loop for its full length and cuts a slow but healthy server short. Moving the wait off the loop fixes the cause. The element name stays in soundDevicesWaiting for the whole move, so another try cannot start on top of one in flight. Attempts are keyed to the device being tried through soundDeviceTried, and switching to a new device resets the count.

Settling needs one place. settleSoundDevice records the applied device only on success, then compares against the latest "device" entry in media.properties. If the user has chosen something else since, it returns false and the caller runs applySoundDevice again, so a choice made during a move is carried out afterwards. On give-up I log that the speaker plays on where it was and leave soundDevicesApplied alone, so choosing that device again tries again. setProperty marks the element in soundDevicesPending, and settling clears it. The public soundDeviceSettled reads that set under the mutex, since tests call it from their own thread. linkIncoming goes through settleSoundDevice too, so an element created later also clears the pending mark. The handler returns early when media.closed is set.

On the server side, the Pulse move in PulseAudioOutputs needs a look as well. It now stops at the first failure and reports Failed even when the stream just ended, for example the short format probe. It should try every stream, then list again and count only refusals for streams that still exist.

Tests should use a back end that holds moveOutputStream until released. While a move is held, the loop must keep serving: other work and a second setProperty still go through. After release, the last choice must win and speakerSettled must become true. A give-up followed by the same choice must try the move again.